Programs that create a "RichEdit20A" window get no working control, because the system classes have no rich edit class registered. That breaks dialogs and views that rely on a rich text box. The class needs to exist and respond like the other built-in controls.

This header forward-declares one window procedure per built-in control class: status bar, tooltip, tree view, tab control and others. The system-class table in another file maps each class name to one of these procedures. A "RichEdit20A" entry goes into that table, with CS_DBLCLKS, kControlDataExtra and the I-beam cursor, and points at a RichEditWindowProc. The table can only reference it if the procedure is declared here next to the others, with the same LRESULT(HWND, UINT, WPARAM, LPARAM) signature. So the whole change to this file is the one declaration.

The procedure itself still needs a home, probably a new source file built on the same control-data pattern as its siblings. It has to be linked in, or the table entry fails to resolve. A test should create a "RichEdit20A" window through the class table and check that it exists and answers basic text messages.